The service's banner comes in one size for every screen. When it is shown at another size, especially on a screen of two pixels per point, it looks soft, because the renderer stretches it with a linear filter on every frame. The banner should look sharp instead, with edges kept crisp and no colour bleeding from transparent pixels.

Right now, when ImageView draws a picture at its content-mode placement, it passes the whole source image to canvas.drawImage and lets the renderer scale it into drawnRect. That filter is linear, so any picture drawn at a size other than its own comes out blurred. On a 2x screen the banner is nearly always upscaled, so it always looks soft. I don't want to change the renderer's filter for every image. Instead I'll let the view opt in to resizing its picture once, with a good filter, to exactly the pixels it covers, and then draw that copy pixel for pixel. The cost is paid once, not on every frame.

The view keeps the result along with the identity of its source and its pixel width and height. It rebuilds the copy only when one of those changes. I skip resampling when the target is zero or negative in size, or already matches the source. The copy's scale is the pixel width over the drawn width, so its size in points equals the drawn rect. Turning the option on or off drops the cached copy. UIBannerView turns it on in both of its initialisers. describe reports the resampled pixel size.

Tests should check three things. First, the resizer keeps a plain colour exactly, whether growing, shrinking, or working with half-transparent pixels. Second, a transparent green pixel next to red adds no green. Third, a doubled black-to-white edge steps more steeply than a linear filter can. I also want a headless 2x test in which an 8x4 view reports 16x8 resampled pixels and draws a sharp edge.